Every chart that names no symbols gets its own copy of every quote pointer in each batch. With several such charts, the same list is built again for each one on every batch. That work and memory grow with the number of take-everything charts. They should all read one shared list of the batch's quotes, and routing to charts should otherwise behave exactly as it does now.

Today `FileChartSymbols` records the index of each chart without symbols in `TakeAll`. In `QuotesToCharts`, every non-option quote is then pushed into `FChartQuotes[i]` for each of those indices. That makes the cost quotes times take-all charts, for lists that are all identical. A `charted` flag tracks whether any quote reached the charts at all. I will instead collect the non-option quotes once into a router-owned list. Each chart gets a per-chart flag, sized with `assign` to `windows.Charts.size()` whenever symbols are filed, so indexing by chart position stays valid. A chart with the flag set is handed the shared list, and every other chart gets its own `FChartQuotes[i]`. The shared list must not be cleared inside the per-chart loop. So I take it by const reference, clear only `FChartQuotes[i]` there, and reset the shared list at the start of the next batch. Its emptiness replaces `charted`.

Behaviour should not change. Quotes with `Market >= MarketCount` still reach take-all charts, because they are collected before that check. An options-only batch still returns without calling `OnQuoteBatch`. I should probably check that no chart keeps the pointer array after the call returns. A test should pin down a few things: two take-all charts and one symbol chart each receive the right quotes; an options-only batch leaves all charts untouched; and a chart that gains or drops its symbols switches between the two paths.